A broad filter on a large list, such as one character of product names, is slow to apply because the grid wants the full row count at once, and counting means reading the whole table. The grid should show the rows known at once and count the rest only when it is scrolled to its end or the screen asks for the last row. The grid must then grow to match, without holding on to the query once the grid is gone.

Today rowCount returns m_rows.count(), so when the grid asks for its size a broad filter counts every match. The query side now has a lazy count: knownCount gives the rows known so far, countKnown says whether the real number is in, and count forces it. The model has to report knownCount and let Qt's fetch-more machinery pull in the rest. canFetchMore is true for the root while the count is unknown, and fetchMore calls count(). Using Qt's hook, rather than a timer or a scroll handler on the view, lets a scroll to the bottom trigger the count for free.

The count can also be forced elsewhere. The screen may call count() for "last row", or a row past the known ones may be read. In every such case the row count changes without the model knowing, and the view would go stale. So I register a count listener on the PagedQuery. It has a "changing" callback with before and after, where I call beginInsertRows or beginRemoveRows. It has a "changed" callback, where I call the matching end call, remembering in m_change which one began. The query can outlive the model, since a screen drops its old grid later, so the callbacks capture a QPointer and do nothing once the model is gone. Tests should pin down the following. There is a single rowsInserted, from the first unknown row to n-1, after scrollToBottom. canFetchMore is false afterwards. A count forced through rows.count() updates the header count. A count after the model is destroyed causes no crash.